The inverse real DFT benchmarks only measure one transform size, kSize (4096), which has leaves of eight. Streams from 22.05 up to 44.1 kHz use the 2048-point transform, whose last sweep ends in leaves of four. That path is now dispatched through the kernel table and has a vectorized variant, but it is never benchmarked. Both our kernel variants and the FFTW reference should be measured at both sizes, so the speed of the smaller transform can be seen next to FFTW and compared across variants.

Today BM_InverseRealDft builds a random spectrum of kSize values, copies it into a static aligned buffer of kSize floats each iteration, and calls InverseRealDftWith with kSize. BM_FftwRealInverse does the same against an FFTW c2r plan of kSize. Neither benchmark takes an argument. So the only path timed is the 4096-point one, where SweepBlock ends at p == 8 and calls leavesEight. The 2048-point case ends at p == 4, which now goes through kernels.leavesFour: the plain loop or LeavesFourAvx2. None of the current figures cover it.

I'll make the size a benchmark argument read from state.range(0). I could register a second function hard-coded to kSize / 2, but that duplicates the body, and Google Benchmark's Arg is the usual way to sweep a parameter. Both sizes then sit under the same name with a /4096 or /2048 suffix. For the variant loop in RegisterTransformVariants, I chain ->Arg(kSize)->Arg(kSize / 2) onto each RegisterBenchmark call. For FFTW I do the same on the BENCHMARK macro. The FFTW plan is built inside the function, so it picks up n, with in sized n + 2 and out sized n. I add an int cast for fftwf_plan_dft_c2r_1d.

Edge cases: the static buffer a stays sized kSize and the argument never exceeds kSize, so using it for n = 2048 is fine. What must change is the memcpy: sizeof(a) would copy kSize floats out of a spectrum vector that now holds only n. The copy has to be sizeof(float) * n. The work and table statics are fixed at 256 and 2048 entries. They already serve the 4096 case, and the smaller transform probably needs no more, though that is worth a quick check in the transform code. The comment above the function should say what the argument means and which leaf size each value hits, so a reader knows why 2048 is there.

This is benchmark code, so there is nothing new to assert here. The correctness of leavesFour for the AVX2 variant against the plain one belongs in the transform tests. The property that matters is at n = 2048: both variants should match a reference inverse. The benchmark just needs to run at both sizes without reading past the spectrum, and to show the avx2 and plain rows side by side with FFTW.